The "charge" case of TestFaults::handsetVanishes is meant to check that pulling the handset's cable while the receive handler waits for a charge's next digit ends cleanly. Today it relies on a fixed sleep and a 2-second reply timeout. It can pass without ever pulling during that read, or pass because the timeout ended the read. The test should prove the disconnect really happened mid-read and that the disconnect alone ended it.

Today the charge case sets a 2-second reply timeout, turns the receive switch on, sends the two bytes 0xE2 0x92 and sleeps 0.2 s with WaitSeconds. It then calls hangUp and waits for a message box. Nothing checks that the handler had actually reached its wait for the next digit when the cable went. A slow machine might not have taken the first digit yet. Also, a 2-second timeout is shorter than the 5-second wait for the box, so the timeout alone could end the read and produce the box. Either way the test would pass without testing the pulled cable.

I will raise the timeout to 60 seconds, longer than the test waits, so only the pull can end the read. The fixed sleep and hang-up go. Instead, once the handset's bytesSent fires, a 200 ms single-shot on the handset does the hang-up from inside the handler's wait. Just before hanging up, it records whether the port's receiveThreshold is 0 (the handler reads with receive events off) and pendingCount is 0. The test should then assert that this flag is true, as well as that a box appeared.